A form's splitter columns are restored at their stored pixel widths. When a window is closed small and reopened wider (or the other way round), the columns do not come back in the proportions the user left them. With a stretchable middle column, that middle column takes all the new room. The wanted outcome is that, when every column of a splitter has a stored width, the columns keep their shares of whatever width the splitter now has. A splitter with any column lacking a stored width should restore the stored widths unchanged, as today.

Today `LoadSplitterSizes` starts from each splitter's current `sizes()`. For every control with a stored `_W` or `_H` key, it overwrites that index with the stored extent, capped at the control's `Room`. Those sizes are probably then applied as they are. So a layout saved at 790 pixels, with 200/400/190, is reapplied as the same pixels in a 1580-pixel splitter. The difference then goes wherever the splitter puts it, and the middle column's stretch factor claims it. The cause is that pixel widths are stored and restored with no notion of the width they were taken at.

I am changing the bookkeeping to a small record per splitter. It keeps the working sizes plus a parallel list of what was actually stored, with 0 meaning no stored extent. When every entry has a stored width, I can treat the stored values as shares and scale them to the splitter's present extent. When any column lacks one, its share is unknown, so the stored widths should go in untouched, exactly as before. The existing cap at `Room` stays as it is.

The test needs to pin three things. First, doubling the width doubles each column, 400/800/380, even with stretch factor 1 on the middle column. Second, the same width gives back 200/400/190 unchanged. Third, a splitter whose middle column has another name, and so no key, gives 200/810/190: the stored outer columns are kept and the rest goes to the middle. The handle width is set to 0 so the sums come out exact.